The game window's test fixture sets up the whole host harness itself. That covers a session factory that hands out sessions ending short on request, a string table, a DisplayDialog that only records the dialogs, a game layer modal, a way to run the queued script commands, and access to the current lesson. A second game host, the pirate race, now needs tests with exactly this setup, and copying it would let the two drift apart. The setup should become one reusable harness that each host's test fixture can take, with the string rows given per test. The game window tests should behave as they do now.

GameWindowTest currently owns everything a host test needs. In its constructor it installs BGameWindow::SetSessionFactory with a local EndingRun, a RecordingRun that sets m_nState to kStateEnded on a handled key while endShort is true. It also sets the "games_fail_text" string, redefines DisplayDialog in Lua so dialogs are appended to a global instead of opened, and pushes a 1024×768 "gamelayer" TModalWindow. The destructor clears the factory. The fixture also holds RunQueue, Current(), the LessonRig screen, the layer pointer and the endShort flag. None of that is specific to the game window. The pirate host's tests need the same rig, with different strings.

My plan is to move all of it into a HostRig class in a shared header, with the EndingRun lifted into its own game_test header so other game tests can reuse it. The rig's constructor takes the string rows as an initializer list. GameWindowTest then inherits from both ::testing::Test and HostRig, using protected inheritance for HostRig so that screen, layer, endShort, RunQueue and Current stay reachable by the same names in the test bodies. Inheritance is better than holding a HostRig member, because with a member every test body would need a prefix. The calls vector stays in GameWindowTest because it is specific to this file.

Order matters here. Members are built before the constructor body runs, so the LessonRig inside HostRig exists before the factory lambda, which captures this, can ever run. The destructor still resets the factory before the screen goes away. I delete HostRig's copy operations because the lambda captures this. The RecordingRun and RunLog using-declarations go, and the new header is included. LessonRig and Str are still used locally.

The existing game window tests are the check. They should pass unchanged, which pins down the following: the fail text still reaches the dialog body, RunQueue still returns "script|gamename|body;" entries, and ending short still happens only on a handled key. The new pirate host tests prove that the rig can be reused with other strings.